Sorted string lists get slow as they grow. Adding to or deleting from the middle of a long sorted list moves every string after that point. `IndexOfName` and `Values` check every entry even when the list is sorted, and copy each name out to compare it. The comparison behind `Find` and `Sort` does more work than it needs to. I want these operations faster on large lists, with exactly the same results: the same order, the same indices from `Add`, `Find`, `IndexOf` and `IndexOfName`, and the same handling of duplicates and case for every `Sorted`, `CaseSensitive` and `Duplicates` setting.

Today `TStringList` keeps its entries in a plain vector of `TStr`. `Insert`, `Delete` and sorted `Add` call `FList.insert` or `FList.erase`, so each string after the position is moved. `Exchange` swaps two strings. `TStrings::IndexOfName` walks every entry. For each one it calls `find` for the separator, builds a substring with `substr` and passes it to `CompareStrings`. `CompareStrings` takes `const TStr&`, so the substring has to exist as a real string. A sorted list gets no benefit from being sorted here.

My plan has three parts. First, hold each entry in a cell of its own and keep only pointers in the vector, so that an insert or delete in the middle moves pointers with one memmove. Second, have `CompareStrings` take `TStrView`, so that names can be compared in place without copying. Third, make `IndexOfName` virtual and give the sorted list its own version. I prefer pointer cells over relying on move semantics in the vector, because moving a `TStr` is still work per element.

The sorted `IndexOfName` uses `Find` on name plus separator. The comparison orders by the folded text first, so every entry that begins with that key (folded) sits in one contiguous run. A true match cannot come before the insertion point of the key: an entry of the same length that sorts before it differs only in case. From there I scan forward while the folded prefix still equals the key. I accept an entry only if its first separator is at the name's length and its name compares equal under the list's own case rule. For the unsorted path, the idea is that folding keeps the length. An entry can then be skipped unless the separator stands exactly at the name's length, and only then is the first-separator position checked.

The edge cases are subtle, so I need a model test that is independent of all three parts. The model compares unit by unit through `AnsiLowerChar`, then by length. When case-sensitive and otherwise equal, it breaks the tie at the first differing unit, lowercase first. The model's `LowerBound` is a linear scan, its `IndexOf` is lower bound or linear search, and its `IndexOfName` uses the first `=`. The word pieces include both cases of `a`, `b` and é, the Kelvin sign beside `K` (it folds to `k`), `=` itself, and longer pieces. Names can therefore contain a separator, be empty, or collide with another name only after folding.

The test runs every combination of sorted, case-sensitive and the three duplicate modes. It does 3000 random steps with a fixed `mt19937` seed, checking the count after each step. The steps and what each must pin down:
- `Add` returns the lower-bound index. Under `dupIgnore` it inserts nothing when the entry exists; under `dupError` it throws `EStringListError`.
- `Find` sets the index to the insertion point when the entry is absent.
- `IndexOfName` and `Values` agree with the model.
- `Delete` removes the chosen entry.
- `Put` raises on a sorted list; on an unsorted list `Exchange` and `Put` are applied to both.

At the end every entry is compared. An unsorted list is then sorted and must match a `stable_sort` of the model. This pins that entries equal under the comparison keep their relative order. I still need to check that the present `Sort` really is stable, and not only that it happens to pass.

Beyond this file, the cell container needs a destructor that frees its cells, and copying must be forbidden or handled properly. Overrides of `CompareStrings` elsewhere have to follow the new `TStrView` signature. The faster comparison itself gets its own randomized test against per-unit folding, separate from this one.